Each backend turns its own native key and button events into input state, so the SDL and fake backends can drift apart. One shared input step should keep the state the same for both. That step needs to ask whether a key is held without consuming its tap, as it already can for mouse buttons.

Right now this header's comments say the backend keeps the key, button and cursor state from the events it pumps. It exposes SetKeyState, SetMouseButtonState and SetCursorState to backends, and MouseButtonHeld to read a button without taking its tap. The SDL backend carries its own bookkeeping, such as the altAlone_ flag. I'm moving that logic into an input step that both backends feed, so the same native events give the same state. Its decisions, probably things like Alt pressed alone or releases, depend on whether a key is currently down. Reading through the normal key query would consume the tap, so I'm adding KeyHeld beside MouseButtonHeld. It answers false for scan codes outside 0 to 255 and otherwise loads the atomic key state.

The header comments have to say the input step keeps the state now, not the backend. Tests should pin down that KeyHeld leaves a pending tap in place and that out-of-range codes read as up. The backend contract test probably covers giving both backends the same key sequences.